Documents that need an external helper program (PDFs and the like) are converted strictly one at a time. On a multi-core machine a large backlog of such documents crawls while most processors sit idle, because each conversion mostly waits on its helper process. The indexer should convert several helper documents at once, scaled to the machine but leaving headroom. A test should prove that two helpers really do run side by side.

Today m_helperQueue is a plain CWorkQueue, so it has a single worker. That worker starts a helper process for a document and waits for it before taking the next one. Plain-text extraction already runs on a CParallelWorkQueue team, so the obvious fix is to switch the helper queue to that same type. I won't build a separate process pool. Each team member still waits on one helper process at a time, so the team size equals the number of concurrent helper processes. I'll size it at half of std::thread::hardware_concurrency(), with a floor of one. The floor covers single-core machines, and also the case where hardware_concurrency returns 0 because the count is unknown. I'll put the sizing in a static helperTeamSize() called from the constructor, so a test can check the formula. The accessor's return type changes so tests can call setTeamSize. The header comment describing the pipeline needs updating too. Stop handling for hung helpers must still work when several members are waiting, so the existing stop tests should keep passing.

The test needs a real proof of overlap, not just a timing guess. The fake helper gets a "meet 2" mode: it writes "met" only after it has seen a second instance running, otherwise "alone". With the team set to two, both documents must end up containing "met" and none containing "alone". The test also pins the default formula and skips under the thread sanitizer, as the neighbouring helper tests do.